The chart window shows a reference's curves but gives no way to save what it draws. Today a user has to close it, go back to the screen and use Exportar in the Operação menu. That export also picks its CSV table from whichever page is active, not from the table the chart draws. The chart window should be able to export the current reference on its own: XLSX or ODS for the whole reference, CSV for exactly the table being drawn.

Right now all the export logic sits in TfrmTabRelPeso::mnuExportarClick. It checks for a current reference, asks for a file name (defaulting to referencia_<ref>.xlsx), and passes importacao::ExportaReferencia a table name only when the path ends in .csv. It gets that table from the active page: TabelaDaPagina(page).cache, or empty on tshPadrao. The chart dialog can't reuse this, because the table it draws comes from its own tabela_, not from the page. So I'll pull the body out into ExportaReferenciaAtual(tabelaCsv), which takes the CSV table from the caller. mnuExportarClick keeps its page-based choice and simply delegates.

TfrmGrafico gets an Exportar button at the end of the range row. It maps tabela_ onto PESALTIDADE, PESOALTU or PEALNCHS2000 in that order, which assumes the enum is ordered the same way; that needs a look. setAutoDefault(false) keeps Enter from triggering it. The test should open the NCHS tab, open the chart and queue a .csv save path. It should then check that the file has one header line (containing VRALTURAN2) plus exactly as many lines as PEALNCHS2000 has rows for CDREFEBIBL '01'. The row count comes from a separate connection to the database. If the file doesn't open, the failure message should include the dialog messages, so an abort reason is visible.